The code that turns a set of records into a COM cursor event and queues it for a client is copied three times: in the implied-volatility table template, in the futures table and in the stocks table. The same goes for the "does this key already have a row" check in the writers. The copies have already drifted: the volatility table sends its COM error line through a separate helper, while futures and stocks build it inline. I want one shared path for sending these events and for the row check. Every table should behave and log the same way, so a fix reaches all of them at once.

Today CIVTableDB<Record>::_PostEvent creates a CComObject<Object> and takes its own AddRef around QueryInterface, so that a failed query frees the object. It then attaches the interface to a CComPtr, sets the records, and wraps a new Task in a unique_ptr. That goes to the virtual _QueueTask, which forwards to QueueRequest. On refusal it calls LogRefusedTask and lets the task take the cursor down with it. A _com_error goes to LogIVSendEventError, anything else gets an "Unexpected error in <class>::_SendEvent()" line, and trace lines bracket the whole thing. CFuturesDB::_SendEvent and CStocksDB::_SendEvent repeat this almost line for line. Apart from the task's extra m_direct argument and the stocks table moving its records into the object, they differ in formatting the error code, meaning and description inline. The header also declares _SymbolExists, while the futures and stocks writers do their own bind, RunQuery, AtEnd and Reset.

I'll put the pattern in a header, feed/CursorEvent.h, as SendCursorEvent<Object, Interface>. It takes the class name for the log lines, the IID, the records and a callable that receives the finished cursor. The caller builds its own task in that callable and hands it to PostTask. A callable fits because each table's task type and constructor arguments differ, and the template then doesn't need to know about m_direct. The lambda can capture by reference because it runs before the helper returns. The stocks table passes its records by value and moves them, so the helper has to forward them rather than always copying. I considered keeping _PostEvent's body and making futures and stocks derive from CIVTableDB. That would tie unrelated tables to the IV names struct, so a free helper is the lighter choice. The row check becomes RowExists on CLiteDB, which resets the statement after each key. With that, the IV template no longer needs its _SymbolExists declaration.

Several things have to follow. The out-of-line _SymbolExists and LogIVSendEventError definitions must go. PostTask has to keep the refused-task behaviour: log it and free the task, which releases the cursor. Dropping the virtual _QueueTask probably breaks any test that overrides it to simulate a refusal, so those need a look and a new seam if necessary. Because the helper lives in a header, its "Exception:" debug line would report the header's file and line. That is why Guarded and WriteTransaction now take the caller's place through __builtin_FILE and __builtin_LINE, and the helper probably wants the same.

A test should pin down four things. A failed QueryInterface leaves no live object. A refused task frees its cursor and logs the refusal once. The error line keeps the "<class>::_SendEvent() ERROR: Code = " form with the zero-padded hex code, including when the description is null. Moved stock records arrive intact in the cursor.